The verification workers accept any run whose replay checks out, even when the submitted play is a copy of a run someone else already has on record. That lets a player lift another player's trace and get credited for it. Before a verdict is finalised, the server should compare the incoming play against stored runs and refuse copies. If that comparison can't be done because storage fails, the run should stay pending and be retried, not be decided blindly. The log line should report the final outcome and its reason.

Right now the worker in the verify pool builds a verdict from the replay job (frames, ending) and NowMs (verifiedAtMs) and hands it straight to claim->Finish. The log line after that reads j.accepted and j.reason, so the logged outcome is whatever the replay said. Nothing checks the trace against what storage already holds, so a replayed copy of someone else's run passes as a fresh acceptance.

I'm adding a copy check, probably living with the trace code, so I include run_trace.h. It takes context->storage, the run, j.trace and a pointer to the verdict, and may rewrite the verdict's status and reason to a rejection. I call it just before Finish. When it returns false it's a storage failure, not a rejection. In that case the run must stay pending. I copy the retry pattern the Finish failure path already uses: log to stderr, take wakeMutex, wait up to a second on wake unless the pool is stopping, then continue. I don't want to invent a separate backoff. Because the check can flip an accepted replay to rejected, the final log has to read verdict.status == RunStatus::Accepted and verdict.reason instead of the job's fields. That assumes the verdict's reason is already filled from the job earlier in the loop, which I still need to confirm. I also rewrap the StartVerifyPool signature while I'm in here.

Tests should pin down four things. A trace identical to a stored run by another player ends rejected with a reason. A unique trace stays accepted. A storage error during the comparison leaves the run pending rather than finished. The copy check must not reject a run because it matches itself, since its own row is probably already stored.